The randomized tests that compare the community engine against the literal model only feed it clean, randomly shaped graphs. They never exercise duplicate edges, reversed duplicates or self pairs, which graph builders must tolerate. They also never cover small graphs exhaustively. The test graph generators need to produce both kinds of input so these cases are checked.

The generator helpers already build graphs, shuffle ids and insert isolated nodes, and `to_adjacency` normalises edge lists into sorted, duplicate-free, symmetric lists without self loops. Nothing produces input that relies on that normalisation, so the builder's tolerance of repeats and self pairs goes untested. Random generation also can't promise that every small labelled graph is tried. I'll add two helpers. One appends `count` noisy edges: mostly (0.7) a copy of a random existing edge, half the time reversed, otherwise a self pair on a random node. The other decodes a 64-bit mask over the pairs u < v in lexicographic order, so a test can loop over masks and enumerate all graphs on n nodes.

Edge cases: with zero nodes the noisy helper returns the graph unchanged, and with no edges it falls back to self pairs. For the mask, n(n-1)/2 must stay within 64 bits, which the caller has to respect. The header needs declarations. Tests should pin that a messy graph yields the same adjacency and model result as the clean one.